The status strip's time-remaining tooltip only ever says "Time remaining before disconnection". Hovering over it should also show the connection's state (for example, when it connected) and how much data has been counted. Each extra line should appear only when it has content, in a fixed order, so the tooltip gives useful context without blank lines.

The time label, Label1, has a fixed tooltip, the base text "Time remaining before disconnection". Other parts of the program know the link state and the data counted, but the tip has no way to show them. I want frmStatus to keep one text per extra line and rebuild Label1's tooltip whenever either text changes. The tip is the base text, then the link line, then the data line, each on its own line and skipped when empty. Keying the lines by a small enum, TipLine with Link and Data, is better than letting callers write the whole tooltip. That way the order and the base text live in one place, and each caller only updates its own line without knowing about the other.

The edge cases are order-independence, replacement, and removal. If data arrives before the link line, it must still come after the link line once both exist. Setting a line again must replace it, not append a second copy. Clearing a line must drop it together with its newline, so the tip ends up as the base text alone. The test in the Strip fixture should walk through exactly that sequence and compare the full tooltip string after each step. The code that feeds these lines from the connection and the counters still needs wiring, and I need to check where that state is produced.